When the installation description file "Fenro_Installation.tmp" is missing, the run reports it through its own separate message path rather than the way every other error is reported. It should be reported like any other error, so the caption and the way the run ends stay consistent across all errors.

Today ReportMissingDescription builds InstallState.MessageText from PromptList.At(1), SpaceText and the quoted file name. It then calls Tell itself with PromptList.At(2) as the caption and returns kExitError. Every other error goes through ReportError, which sets MessageText and hands off to ShowErrorMessage. Its comment says it shows the text under the caption of the run's error messages and ends the run. So this one report repeats that work by hand. If the error caption or the way a run ends ever changes, the missing-description case would drift away from the rest.

I'll keep the same message text and just pass it to ReportError, returning whatever that returns. The function has to sit below ReportError so it can call it. I still need to check that ShowErrorMessage's caption and return value match what callers expected here, probably the At(2) caption and kExitError. A test should pin down the exact message text, including the space and the quotes around the file name, the error caption, and that the run ends with the error result.